The library base sits at the bottom of the program, yet it reaches up into every manager. It calls display, input, timer and sound, menus, controls, windows and the database by name when it starts and stops. It also reads the command-line switches and the database name from the program's entry. This makes the layering upside down and hard to test in isolation. We want the base to name no manager and to depend on nothing above it, while the program still starts the managers in the same order. Shut-down should stop only the managers that actually started, in the reverse order. A second shut-down, or a fatal error raised during one, should not stop anything twice.

Today LB_Startup calls DR_Startup, EV_Startup, SN_Startup, MN_Startup, CT_Startup, WN_Startup and DB_Startup one after another. LB_Shutdown calls the matching shut-downs in reverse, after the test hook. To do that, the library's source includes the entry, database, graphics, events, timer and toolkit headers. It also needs databaseName, switchOn and the version and author macros, and those live in the entry's header. So the lowest layer depends on the highest. Shut-down also calls every manager's stop unconditionally, whether or not that manager ever started.

I plan to invert this. The entry will own a null-terminated table of start-up routines in the current order. It will hand that table to the library before LB_Startup, which simply walks it. Each manager will register its own shut-down once it has started. The library keeps these shut-downs in a fixed array, and LB_Shutdown pops them off from the end. This gives reverse order for free and covers only what actually ran. I could instead pass a parallel table of shut-downs from the entry, but then a manager that never started would still be stopped.

Registering the same routine twice should be ignored. Going past the array's bound should call LB_Quit. The count has to drop before each routine runs. That way, if a shut-down raises a fatal error and LB_Quit shuts down again, the failing routine is not re-run and the remaining ones still stop. A null table should start nothing. The switches, the database name and the version and author macros move into the library header, where every layer can read them. The entry's header will include it and declare the manager table. The entry must call LB_SetManagers before LB_Startup. Each manager's start-up will probably need a call to LB_RegisterShutdown, which I still need to add in each one. The test-only shut-down hook leaves the public header; a reset routine in an internal header will clear the library's state, the managers table and the switches.

Tests should cover three made-up managers, one of which registers twice. Start should run them in order and shut-down should stop them in reverse. A second shut-down should stop nothing. If the middle stop calls LB_Quit during the normal end, the exit code should be 1, the message should appear, and each manager should still stop exactly once. Another test should start the real MW_Managers and check the display mode, the keyboard and timer vectors, and then a clean stop.